The transaction log can only read bill numbers forward, a page at a time, from the first bill. Reaching the last bill, whether by dragging the scroll bar to the end or pressing Ctrl+End, means reading every page before it. With a million bills that is far too slow. The list should know how many bills a listing holds and be able to read any stretch of it, from either end, straight away. Rows must not shift when new bills are stored while the log is open. Every search should behave the same way.

Today `keys` takes an optional `after` and a `limit` and runs "BillNo > ? ORDER BY BillNo LIMIT ?". That is clean keyset paging, but it only goes forward. A model built on it cannot know its row count without fetching everything, and it cannot reach the end without walking there. The old benchmark shows this: to get to the bottom it loops `fetchMore` until `canFetchMore` is false. So the store needs two things. It needs to say up front how big a listing is, and it needs to hand back an arbitrary window of bill numbers.

For the size, I'm adding an `extent` call that returns the count and the highest bill number together. I put both in one SELECT with two scalar subqueries, so the pair describes the same moment. Later pages are bounded by that `lastKey`, so bills stored after the count never push rows around. Counting with COUNT(*) over a large listing would just move the full scan from the key reads to the count. So for All, Cashier, Customer, Computer and Package I read from `tblBillTally`. For Date and BillNo I keep COUNT(*) on the index, since a day's bills or a single number are few. The tally has to be kept correct on insert and delete. That probably lives with the schema and `BillTally`, and it needs a look to confirm it covers deletions and every field named here. The last-key subquery binds an upper limit of qint64 max, so the read starts from the high end of the index with DESC LIMIT 1. If that subquery yields NULL, the listing is empty and I leave both fields at zero.

For the window, `keys` takes a `KeyRun` with `from` and `to` bounds (both inclusive), a `downward` flag, `skip` and `limit`. I considered extending keyset paging with a "before" key for the backward direction. But a jump to an arbitrary row position needs an offset anyway. LIMIT/OFFSET within fixed bounds covers both cases, and running downward keeps the offset small near the end. Downward results are reversed, so callers always get ascending numbers. `bindSearch` gains a `uses` count, because the extent statement needs the search value twice: once for the count and once for the last key. For All it still binds nothing and returns 1.

There are some edge cases to guard. `matchesNothing`, a limit of zero or less, and `from > to` all return empty. A negative skip is clamped to zero. The reserve is capped at 4096, because a caller may pass a very large limit just to mean "all" and I don't want to allocate that up front. The SQL builders share a `whereSql` fragment so the condition text can't drift between statements. `queryPlan` now reports both directions of the key query, the last-key query, the count query and the rows query, so a plan test can catch a table scan in any of them.

The list model on top has to change to use `extent` for its row count and `KeyRun` pages for what is on screen. That lives in the records side along with the row-key bookkeeping. The benchmark gains a Ctrl+End jump and a raw last-page read, alongside scroll-to-end.

Tests should pin down several things. For every search, `extent` must agree with the full key list, both in size and in its last element, including the empty case where the last key is zero. Runs from either end must honour skip, limit and both bounds, with an empty result when the bounds exclude everything or the skip passes the end. Bills inserted in descending order, with every seventh deleted and a cashier name containing an apostrophe, must still list in order, without gaps showing and with the tally right.